Rendering character animations is slower than it should be. Every image drawn into a composed frame rebuilds the full palette colour lookup, so frames with many layered images repeat the same work many times. Converting a single image to a QImage follows a separate per-pixel path that duplicates the compositing logic and could drift from it. Reading the palette at load time also takes several small reads per colour. I want composition, single-image conversion and palette loading to be faster and to share one drawing path. The pixels produced must stay exactly the same.

ReadCharacterInfo reads each palette entry as three separate U8 calls for blue, green and red, then skips the fourth byte and appends qRgb(r, g, b) after a reserve. On the drawing side, DrawImage fills a 256-entry std::array of colours from ch.palette on every call, ORing in 0xFF000000 and using opaque black for indices past the end of the palette. ComposeFrame calls DrawImage once per FrameImage, except the top image when a replacing overlay is present, and once more for the mouth overlay, so one frame rebuilds that table several times. ImageToQImage does not use DrawImage at all. It walks every pixel, checks transparentIndex, and bounds-checks the palette index each time.

The table depends only on the character, not on the image, so I can build it once per composition. I'll pull it into a small helper that returns the array by value and pass it into DrawImage as a const reference. ComposeFrame computes it once before the loop and passes it to every draw, including the overlay. I'm passing the table in rather than caching it on Character because the palette can probably be changed after loading, and a stale cache there would be a worse bug than a rebuild per frame.

ImageToQImage then becomes a fill of 0 followed by one DrawImage at (0, 0) with a freshly built table. The results have to stay identical. The old loop wrote 0 for transparentIndex and opaque colour or black otherwise. DrawImage copies only opaque pixels, going by its comment, so transparent ones keep the fill value of 0. I still need to confirm that its skip test compares against ch.transparentIndex exactly as the old loop did. The empty-image and size-mismatch early return stays where it is. Since ImageToQImage now needs the helpers from the anonymous namespace, it moves below that namespace.

For the palette, I'll resize to paletteCount and write through data() instead of appending. Each entry becomes a single U32 read, masked to its low 24 bits, with 0xFF000000 ORed in. If U32 reads little-endian, the bytes B, G, R, X land as 0xXXRRGGBB, so the mask drops the padding byte and leaves 0x00RRGGBB. That is what qRgb(r, g, b) gave, already with full alpha. I need to check that U32 really is little-endian, or every colour comes out wrong. The earlier c.Count(paletteCount, 4, ...) call probably already guarantees the bytes are there, and the check that fails above 256 entries still runs before the resize.

On edge cases, the table helper clamps to min(256, palette.size()), so a short palette still maps the remaining indices to opaque black, as both old paths did. Loading rejects palettes over 256 entries, but the palette may grow through other code paths, and the clamp keeps the table at a fixed 256 entries either way. Clipping in DrawImage is unaffected, because the canvas in ImageToQImage has the image's own size.

A test should load a palette whose fourth bytes are non-zero and check that every entry equals qRgb of the stored R, G, B with alpha 0xFF. For ImageToQImage it should check three things: transparentIndex pixels come out as 0, indices past the palette come out opaque black, and normal indices get the palette colour. A further test should compose a frame with several layered images plus a replacing overlay and compare it pixel for pixel with the expected result.